Copying a sheet from one workbook into another reads the source's shared string table more than once. It is read for the string merge, and again for the cached values of the cells that the copy's formulas take from the source's other sheets. For a large table this is wasted work. The table should be read at most once per copy, and only when it is needed. The external cache should also cover the areas the copied sheet reaches through the defined names it uses, not only through its own formulas.

Today `planSharedStrings` takes the source `WorkbookStream` and calls `ops::readSharedStrings` on it. The external link built in `sourceLink` calls `externalCacheRecords(source, …)`, which probably decodes the same table again to fill in string cached values. Reading it means walking the SST and Continue records, or pulling the stored run back from disk and rescanning its headers, so doing it twice per copy is a real cost. `externalAreas` also takes only the globals, the sheet and the tab, so areas reached only through names in `usage.names` probably get no cached values.

My plan is for `copySheetRecords` to own the table. It will hold a `std::optional<model::SstTable>` filled by a small lambda on first use. The formats-and-strings branch and the `sourceLink` lambda each run only under their own conditions, so reading lazily avoids paying for a table that nothing uses. `planSharedStrings` will take a `const model::SstTable&` instead of the stream. `externalCacheRecords` will take the table alongside the stream, and `externalAreas` will get `usage.names`.

The reader itself moves into the model layer as `model::readSharedStrings`, because both the copy code and the external cache need it. Its behaviour should stay the same: an empty table when there is none, and CorruptWorkbook when the stored run no longer starts with an SST. The merge tests must change to pass `model::readSharedStrings(source)`. That includes the case where a workbook merges into itself, which still works because the table is read before the destination changes. A test should pin down two things. String cached values in the external cache must match the source's table. Cells reached only through a used name must now appear in the cache.